A model text containing a NUL byte inside a line is not reliably reported. Depending on where the NUL sits, it either ends the line early, so everything after it is silently dropped, or it passes through without the expected "@ML.NulInText" error. This happens both in equations in the body and in declaration lists such as Vars. Loading should fail with that error at the NUL's line and column. Loading a path that names a folder instead of a file should fail cleanly, returning false with no log message, rather than throwing.

The tokenizer's refusedNul() is meant to say whether the last refusal was a NUL before the line's end. Today it only checks that _length is 0 and that the cursor sits on an inner NUL. Nothing ties it to the last token having been Token::Error, so a caller that asks at the wrong moment gets a stale or wrong answer. I plan to add the _lastToken == Token::Error condition so the query means exactly what its comment says. The callers in the body and declaration passes probably need a look to make sure they ask after an error and map it to "@ML.NulInText" rather than "@ML.UnexpectedToken".

The test helper text() builds a td::String from c_str(), which cuts the input at the first NUL. So no test could ever get a NUL into the loader. It has to pass data() and size() instead. The new cases rely on that. In the body pass, "x = 1\0 + y" should fail at line 8, column 6. In the declaration pass, "x\0; y" under Vars should fail at line 5, column 2. Both positions point at the NUL itself, which pins down both the error kind and where it is reported.

Opening a directory as a stream succeeds, but reading from it throws. fromFile should treat that the same as a missing file: ok is false and nothing is logged. The missing-file test becomes a loop over the nonexistent path and TEST_DATA_DIR, with the path attached to each expectation. The file-reading code still needs checking so it catches the read failure or tests for a regular file before reading.